The far trees in the generated city do not hold up. Their impostor cards show nothing like the near trees they replace. Their size does not match a near tree at its scale, and nothing keeps a card from sitting close to a camera flight, where a flat card is easy to spot. The foliage texture also reads as a green cloth or a sieve rather than leaves. Far tree cards should look like their tree, be as tall as it, and stay well away from every flight. The scenery tests should check all of this, so the horizon stays believable.

At present the foliage picture in Leaves is one octave of TileNoise at scale 8 with a hard alpha cut at 0.45. The colour comes only from that same noise. That makes a flat green with large holes, which is exactly the cloth-or-sieve look. I want two octaves: clumps at scale 8 and finer leaves at scale 32, blended 0.6 to 0.4. The alpha threshold drops to 0.3 so the gaps become occasional. A shade factor driven by the product of leaves and clumps makes dark and lighter greens inside each clump.

The far trees need their own picture. The near-tree foliage tile is not enough, because a card has to show a whole tree: crown, soft edge, and trunk foot, in one cell per kind. So I am adding an atlas, TreeCardAtlas, with kTreeCardCells cells side by side. It is encoded as TreeCards.dds in DXT5 so the alpha survives. It gets a material, Tree_card_01, that is two-sided with alphaRef 128, cutting where the soft edge passes half, the same as the leaves material. The card geometry comes from a TreeCard builder that takes the kind and scale. I could have reused the Leaves_ material on a quad, but then the card would show a tile of leaves, not a tree.

Placement needs a guard. Cards live in city.imposters, and the flights are the group cameras. I'll add ImpostorFaults(city), which returns one message per Tree_ card within kImpostorNearDistance of any camera eye. Each message starts with the card's name and then "is within ". An empty vector means the city is fine. It only checks objects named Tree_, so other impostors such as an "Above_" one sitting right on the eye are not its business. Since the flights keep their height, a card placed straight above a group camera's first eye is a clean probe of distance. This also means GroupCameraEyes has to be reachable from CameraRules.h.

Edge cases matter. The height check has to cover the full scale range of 0.8 to 1.3. The low bound is 0.8 times the Fir's shape height. The high bound is 1.3 times the Pine's height, plus a tenth for the soft edge, since the card is a bit taller than the tree it shows. The atlas sampling must use integer cell widths, so I index cells as cell times width divided by the cell count. I also sample t at 0.995 rather than 1.0, so the row index stays inside the image.

The tests should pin down several things. First, every Tree_ object in TheCity's impostor pack has exactly one mesh, uses Tree_card_01, and has a world height within those bounds. Second, there are more than 40 cards, so the count guard catches a city that silently stops placing them. Third, ImpostorFaults(TheCity()) is empty. For the picture itself, each cell should be clear at its left edge halfway up and at its top-right corner, solid at its middle, and solid at the trunk's foot near the bottom.

A second test builds a tiny city holding TheCity's cameras plus one Tree_999_Imposter and one Above_test_Imposter. It places the tree card at three heights above the eye: 10, kImpostorNearDistance minus 20, and kImpostorNearDistance plus 60. It expects one fault, one fault, and none. When a fault appears, its text must begin with "Tree_999_Imposter is within ". That confirms the Above_ object is ignored and the distance threshold sits where it should.